The CSV export walks each CD's listing and its .tag file by first splitting both texts into vectors of line views. It also carries its own notion of how indentation maps to tree levels, separate from the one the tree loader uses. For large catalogs that is wasted memory, and the two readers can drift apart. I want the listing format (indent depth, a root whose indent is ignored, the "Invalid level (N) for item …" error) to be interpreted in exactly one place. Both loading a tree and exporting should then read listings line by line, with identical results and messages.

ReadTreeText drives a LineScanner itself. It counts leading tabs and spaces as the depth and adds the first line as the root whatever its indent. For each later line it compares the depth against the tree depth of the previous node. Equal depth means a sibling, one deeper means a child, and shallower means walking parents up to that level. A jump of more than one level stops with "Invalid level (depth) for item …", with the text converted with gbkToUtf8. Every step asks the Tree for depths and parents, so the rules can't be reused by a consumer that has no Tree, such as the CSV writer that wants to stream a listing.

I'll move the scanning and validation into a small reader over the text that yields one node at a time with its depth and text, and ends with a TreeLoad. It reads one line ahead and forces the first node's depth to 0, which keeps the "root whatever its indent" rule. On a bad jump it stops and records the same message. ReadTreeText then doesn't need to search the tree at all. It keeps a vector holding the last node added at each depth, and the parent of a node at depth d is the entry at d-1, or NoNode at depth 0. Because the reader only ever yields depths at most one past the previous one, that entry always exists. The old defensive walk to the top goes away. The tag side gets the same treatment through IconClassReader, and the export code has to switch to consuming text rather than split line vectors.

Tests should cover the following. Several depth-0 lines become several top-level nodes. Stepping back up several levels attaches to the right ancestor. An indented first line still becomes the root. A line immediately after the root at a larger depth needs checking against the old behaviour, because the old code compared it with the root's tree depth of 0. A two-level jump gives the exact old error text and ok false. Empty text returns a default TreeLoad.